Pulling a named argument out of a command invocation currently repeats the same checks for every argument type at every call site, which slows builds. Keep the exact behaviour and error messages (bytes payload rejected, missing required key reported, type mismatches explained) while building faster.

The typed argument accessors probably sit in a header as templates, so each command and argument type compiles its own copy of the parts that do not depend on the type. Those parts are the check that the IPC call did not use a bytes payload, the key lookup in inv.args, the missing-key error, and wrapping a json::Error into args_error text. I am moving them into this source file under detail, next to args_error. The header template keeps only the type-specific decode and calls these helpers. This matches the other compile-time work in the codec, where a tuple becomes a plain aggregate.

Order matters. The bytes-payload check runs first, so even an optional key fails when the payload is bytes. A missing optional key returns a null pointer, not an error. The header still needs matching declarations and call sites. Tests should pin the exact texts: "command X expected a value for key K but the IPC call used a bytes payload", "command X missing required key K", and the type error carrying error.text(). They should also pin that a missing optional key yields null.